The mask-view test declares a helper class with the generic name `Delegate`. That name can clash with other delegate types in the same build, where there are probably several delegate protocols. The helper should have a distinct, descriptive name so the tests build cleanly and read clearly.

The test defines `Delegate`, a `QObject` with `Q_OBJECT` that also implements `RWMaskViewDelegate` and records reloads. The reload-button test creates it directly. `Rebuilder` in `vlmRebuildFromReloadIsSafe` subclasses it. A bare `Delegate` at file scope is a name another delegate type could easily share. That risks a redefinition or a moc/linker clash, and it says little about what the helper does.

I could wrap it in a namespace instead, but a `Q_OBJECT` class in a namespace makes moc handling and the other references noisier for no gain. Renaming it to `MaskDelegate` is the smallest clear fix. Every use must follow: the class declaration, the local instance in the reload test, and the base of `Rebuilder`. Behaviour does not change. The existing checks still hold: no crash with no delegate, `reloads` equal to the single mask after a click, and a rebuild from inside the click staying safe. They serve as the regression test.